In the set-up window, the check boxes sit on a dark background and their captions are white. Their font colour spills into the box itself, so a ticked box cannot be told apart from an empty one. The player cannot see which options are on. The box should keep the ordinary window look, a light box with a dark tick, whatever colour the caption uses, and the caption should still appear in its own font colour. The help window has a related fault. Its picture is scaled down to fit, which drops pixel rows from the letters. It should be shown at its own size.

Today TCheckBox passes its font colour to the whole QCheckBox through the palette that the base FontChanged sets up. The set-up window gives its boxes clWhite captions so they read on the dark background. That white then probably lands in the roles Qt uses to paint the indicator, so the tick is drawn light on a light box, or the box itself changes. Either way the "on" state disappears. The caption colour is meant for the text only, so the fix belongs in TCheckBox.

I will override FontChanged. It first calls TWinControl::FontChanged so the caption still gets its colour. Then it resets QPalette::Text to clWindowText and QPalette::Base to clWindow on the widget's palette. I could have the form stop using white captions, but that would lose the layout's light text, and it would fix only this one form. I could also restyle the indicator with a stylesheet, but that moves away from the native look the other controls keep. Pinning those two palette roles is small and keeps the box looking like any other window check box. I still need to confirm that the caption is painted with WindowText or ButtonText under the styles we run, not Text. If it used Text, this override would turn the caption dark too. The test catches that case.

The help picture is generated at 680 by 540, and Form7's Image1 scales it into a smaller client area, which loses rows of the text. I will generate it at 640 by 480, the size the window shows unscaled, in both the art generator and ArtTable. A smaller canvas means the help text may no longer fit above the lower strip. That strip holds "Visit us or write to us:", the two link labels and OK. So HelpPicture will try font sizes from 14 down to 10 pixels. It stops at the first size whose document height, starting at the text top, ends at least 4 pixels above stripTop (h - 72). If even size 10 does not fit, it draws at 10 anyway. I accept that risk for the current text.

To test the check boxes, I want to look at rendered pixels, not palette settings, because what matters is what the player sees. For each box I grab the whole form and find the indicator with subElementRect. I take the area inside it, trimmed by 2 pixels on each side. The commonest colour there is the box, and I also record the darkest pixel. Unchecked, the box should be light (luma above 200) with almost no spread, which means no tick. Checked, the box colour should stay the same, and the darkest pixel should be at least 150 below it. To the right of the indicator, some pixel should lie within a small distance of the font colour, which shows the caption kept its colour. The test first asserts that each box's font is clWhite, so it really exercises the layout's light captions. It then tries clYellow, clSilver, clBlack and clNavy on one box to show the tick does not depend on the caption colour.

For the help window, a test checks that Image1 has an embedded graphic. It also checks that the picture's width and height equal the image control's, and that the control fills Form7's client area. That pins down both "unscaled" and "fills the window". If either size drifts again, the test fails.

The new includes for Unit2, Colors, Graphic, QStyle, QStyleOptionButton, cstdlib and map come with these tests. I will extend the file's header comment to cover the set-up window's ticks and the unscaled help picture.